Opening a very large file that is not a charge file, or a charge file too big for memory, can currently throw an allocation exception out of the charge-file reader. That leaves the window to cope with an unexpected exception. Loading should never throw for lack of memory. A file whose rows cannot fit should end as an ordinary failed load, the same as a read error. A huge file should also not make the loader grab far more memory up front than even a big charge file needs.

Right now `Loader::reserveFor` takes the source's size hint and reserves `bytes / 48` rows in `result_.charges`, with no cap. A multi-gigabyte file of some other kind can therefore ask for an enormous reservation before a single line is parsed. That alone can throw `std::bad_alloc`, or `std::length_error` if the count is past the vector's max_size. Even with a sane reservation, growing the table for a genuinely huge file can still fail. Nothing in `readChargeFile` catches either exception, so it escapes to the caller.

I'll cap the reservation at 4,000,000 rows, computed as the `std::min` of `bytes / kBytesPerLine` and that limit. Beyond that point the table grows as it needs to. I won't drop the reservation entirely, because it is what avoids holding two copies of a big table while it regrows.

For the leftover failures, I'll move the current body into an anonymous-namespace `readLines` and make `readChargeFile` a thin wrapper. It catches `bad_alloc` and `length_error` and returns `readFailure(options)`, so callers see the same failed-load shape they already handle for read errors. Catching these at the top level is simpler than guarding each allocation inside the loader.

The writer side gets the matching treatment: `writeChargeFile` returns false on `bad_alloc`. `chargeFileText` can then no longer assume success, so it returns an empty string when the write fails.

A test should feed a source whose size hint is absurdly large and check that the load fails cleanly rather than throwing. A second test should confirm that a normal file still loads with its reservation.